The scorer's prefetch of a node's vector lines does not take effect on GCC 12 builds: the compiler drops the loop of prefetch hints behind the slot bound check as if it were dead code. Vector memory is therefore not pulled into cache ahead of scoring during layer walks. Prefetching should actually reach the generated code on x86, and other targets should keep working.

Today the scorer's prefetch looks up the node's slot and returns if it is at or beyond slots_. Otherwise it loops over the slot's bytes in 64-byte steps, calling __builtin_prefetch on each step. GCC 12 treats that loop, sitting behind the branch, as having no effect and deletes it. So walk_layer's calls to score.prefetch(x) for fresh neighbours probably do nothing. I could try compiler flags or tricks to keep the loop, but those are fragile across versions. Writing prefetcht0 as an asm volatile with a memory operand forces the instruction out on x86 and i386. I put this in a small inline prefetch_line helper. Other architectures keep __builtin_prefetch.

The "m"(*p) operand only names the address. prefetcht0 does not fault, so a line past the vector's end within the last step is harmless. In the other file, walk_layer collects unvisited neighbours into a buffer that is sized ahead of time. That way nothing in the collecting loop can move the buffers while prefetches are in flight. A test can only pin down behaviour, not timing. Scores and walk results must be unchanged, and the emitted code for the prefetch path should contain prefetcht0.